The host tool only works with VST 2.4 plug-ins today. Its commands (info, render, play, presets, state, editor) take the VST2 host class directly and reach into the AEffect and its opcodes. We want CLAP modules to be usable from the same commands, with the tool picking the format from the module file. To get there, the VST2 host has to answer through one format-neutral set of questions that a CLAP host can also answer. Output and behaviour for existing VST2 users must stay the same, including keeping stderr quiet on the audio thread.

Today HostedPlugin is the only kind of instance, and the commands talk to it in VST2 terms. They call Effect() for numPrograms, flags and the process pointers, and they Dispatch effSetProgram, effGetChunk, effEditOpen and so on themselves. The header now derives HostedPlugin from a shared instance interface that declares identity, life cycle, parameters, programs, processing, state and editor calls as pure virtuals. So this file has to supply each of those for VST2, and the commands can then be written once against the interface.

Most of the implementations are thin wrappers over a single opcode. Name and CurrentProgramName read into a zeroed 256-byte buffer. Open, Suspend, EditorIdle and CloseEditor just dispatch. Configure passes the sample rate as the float opt of effSetSampleRate, then the block size as the value of effSetBlockSize. Resume and SelectProgram return true unconditionally, because VST2 gives no useful answer for effMainsChanged or effSetProgram, while the interface leaves room for CLAP to report a failure. ParamNormalized and SetParamNormalized use getParameter and setParameter directly, since VST2 parameters are already 0..1.

DescribeIdentity has to reproduce what `info` printed before, as "key: value" lines. The name, vendor and product lookups share one buffer, so I clear it before each dispatch. Otherwise a plug-in that ignores effGetProductString would repeat the vendor string. If there is no effect, I return only those three lines rather than dereferencing a null pointer.

The wrappers need a few guards. SupportsDouble needs both the effFlagsCanDoubleReplacing flag and a non-null processDoubleReplacing, because trusting the flag alone could call a null pointer. The two Process overloads do not check effect, so callers must only process after a successful Open and Resume. SaveState fails when effGetChunk returns a size of zero or less, or a null pointer. LoadState copies the bytes first, because effSetChunk takes a mutable pointer and a plug-in may write through it. EditorSize refuses when effFlagsHasEditor is clear, when effEditGetRect returns zero, when the rect is null, or when the width or height is not positive. That way a broken rect never becomes a window size.

The real-time flag also has to move. It is a file-local thread_local, set by the static MarkRealTimeThread, and Answer checks it before logging. A CLAP host has the same need, and the audio code should not have to know which format it is driving. So Answer should ask a shared OnRealTimeThread() instead, and the local flag and MarkRealTimeThread go away. Where OnRealTimeThread lives, and how a thread gets marked now, still needs a look. Every existing caller of MarkRealTimeThread has to switch over, or the audio thread will start printing. Beyond that, the header gains the override markers, and the commands take the interface reference, using ProgramCount and SelectProgram. The fxp/fxb and schedule paths still need the VST2 object, so they get it through an explicit VST2-only accessor that explains itself when the plug-in is another format.

Tests should check that `info` on a VST2 plug-in prints the same lines as before. They should round-trip a chunk through SaveState and LoadState, and check that SaveState reports failure on an empty chunk. SupportsDouble should be false when the flag is set but the pointer is null. EditorSize should reject a plug-in without an editor and one with a degenerate rect. Finally, with logToStderr on, a callback made on a marked real-time thread must write nothing to stderr.